The Python bindings carry their own private copy of the UTM zone rules: the standard zone of a position, including the Norway and Svalbard exceptions, and the central meridian of a zone. Any other part of the project that needs these rules has to duplicate them, and the copies can drift apart. The bindings should use one shared definition of the zone rules, and their results should stay exactly as they are today.

Today this file defines `standard_zone` and `central_meridian` in an anonymous namespace. `standard_zone` reduces the longitude with `std::remainder(lon, 360.0)` and maps 180 to -180. It takes the 6-degree zone and caps it at 60. It returns 32 for latitudes in [56, 64) when the zone is 31 and the longitude is at least 3. For latitudes of 72 and up, with longitude in [0, 42), it merges the Svalbard zones into 31, 33, 35 or 37 at the 9, 21 and 33 degree breaks. `central_meridian` is `6*zone - 183`. Because these rules are useful outside the bindings, I want one shared copy under `geodesy::utm_zones` in a `utm_zones.hpp` header, and this file should pull them in by name.

I'm using `using` declarations instead of wrapper functions, so the existing call sites in this file don't change. The shared header has to carry these exact semantics, and it probably has to be added to the build and include paths. I still need to check that no other local definition clashes with the names I bring in. Tests should pin down the edge cases: longitude 180 and -180 giving zone 1, values just below and at 3° in the Norway band, and each Svalbard boundary at 9, 21, 33 and 42. They should also cover latitudes exactly at 56, 64 and 72, and the central meridians of zones 1 and 60.